The traceroute command words its refusals of bad option values in its own way, for example "'36' is not a hop count". Other tvexport commands word the same kind of mistake differently. Every command should refuse a bad value in one sentence that names the option, says what it needs and quotes the value given. That way users get the same, helpful message everywhere.

Today the traceroute usage test expects messages such as "'tcp' is not a probe type" and "'601s' is not a time-out". These name neither the option nor its allowed range, and they differ from how other commands report bad values. The shared option code is gaining typed options (integer, choice, duration) and one message builder that says "'--name' needs X, not 'value'". So I update the traceroute expectations to that form. The range and choice wording comes from the option's own bounds and choices, not from a hand-written string per command. The traceroute command itself probably also needs to declare its options with those kinds, and that still needs a look.

The exact wording has to be pinned down. For --type it is the list "icmp, raw-icmp, udp". For --max-hops it is "from 1 to 35", and for --queries it is "from 1 to 10". The duration message is long, with "from 1 ms to 600 s" followed by a note on units. So for "2 hours" I check only the leading phrase, and for "601s" I check only the trailing "not '601s'". That covers both ends of the sentence without repeating the unit text.